Every setting has to be typed into the dialogue, so a mission cannot be rebuilt from saved settings or run without a person at the keyboard. The mission timer is also fixed at 120% of the time under way. On a dense track the surfacings outlast the timer, and the warning says so without telling the operator how to fix it. The tool should take settings from a file or from the command line, using options such as --settings, --set, --no-input, --dry-run, --strict and --save-settings. The timer should be adjustable. The warning should name the setting to change and the value it needs.

The program test checks that the help text, the README and the manual page list one identical set of options. Today that set holds only -h, --help, --version, --map, -o, --output-dir and --. Once the command line accepts --settings, --set, --no-input, --dry-run, --strict and --save-settings, all three documents have to list them, and the expected set has to grow to match. The manual page and README still need a look to make sure each new option has its own .TP entry and usage line.

The timer is a flat 1.2 times the summed leg times. A surfacing costs about the same at every waypoint, however long the leg before it, so I add a per-group surfacingAllowance next to a configurable missionTimerFactor; raising the factor alone would overpay on long legs. The dense-track warning now ends with a remedy: "raise missionTimerFactor, or surfacingAllowance to N s". N is the ceiling of the current allowance plus the missing seconds and one second for the timer's rounding, those two divided by the surfacing count. The test should pin the exact text, 221 s for the 200-waypoint track, so that any drift in the rounding shows up.